The platform layer sits behind one catch-all header, platform/platform.h. Each source file gets every declaration through it, and shared helpers such as the wide-text writer live in whichever file happened to need them first. The layer should be split into headers by topic, so each file includes only what it uses and its helpers sit where they belong.

This POSIX output file includes platform/platform.h for everything. It also defines posix::WriteWide, which encodes a char16_t string to UTF-8 in pieces of at most 512 units through a stack byte buffer. It steps back one unit when a piece would end on a high surrogate (0xD800–0xDBFF) so a pair is never split, and hands each piece to WriteAll. WriteAll itself lives in the files source, and other files probably call WriteWide too. A console-output file is not the natural home for a shared encoder.

I'll have this file include platform/console.h and platform/text.h instead of the catch-all, and move WriteWide out to a shared posix text or output source. I'll keep the surrogate-pair rule unchanged. The files and paths sources get the same treatment, and WriteAll and the interrupt handling leave the files source as well. Tests should pin down that a long string whose split point falls inside a surrogate pair is still written as valid UTF-8. They should also confirm that every caller still links after the move.